The edge-cell harness reports only one output voltage per run, the feedback output. On a multi-output design at light load, the steady state's estimate warns that some outputs will land far from their targets. The scan has no per-output figures to judge that warning against the settled run, so it cannot tell whether the warning matches the circuit's own behaviour. I want each output's average over the figures' window reported together with its target.

Separately, the line-dropout edge test bounds the reverse-current share only. It cannot show whether a line diode left open rises past its knee, so I want the largest such excess, and the time it happens, reported as well.

Today `Measure` accumulates `m.area[k]` and `m.span[k]` from a single voltage `v` over two windows. `RunEdgeCell` turns the second window into `f.vout`, or falls back to `fig.OutputAverage()` when that window is empty. Outputs 2 to 4 of a design like four_outputs never reach the figures, and neither does any output's target. The judge therefore cannot hold the estimate's "far from target" warning to what the settled turn-on actually produces. The warning is legitimate when an output outside the feedback really does go where its load takes it.

The output averages should come from the same window and weights as `vout`, so they are directly comparable. I will add an `outputArea` array to `Windows` and fill it only for `k == 1`, the figures' window, from `c.outputFilter[j].outputVoltage * w`. The averages then divide by `m.span[1]`. I only want the window the judge compares. Tracking the earlier window too would double the bookkeeping for nothing. The loop is capped at `std::min(outputCount, EdgeFigures::kOutputs)` so a design with more outputs than the fixed array does not overrun it. Slots for missing outputs stay at zero, which matches the struct's comment "0: no such output". If `m.span[1]` is zero the outputs are left at zero and not given a fallback, because there is no per-output equivalent of `OutputAverage`. A test should probably expect `outputs[0]` to equal `vout` exactly, since output 1 is what `vout` measures when the window is populated.

Targets come from `c.pLoadNetworkInput[j]->outputVoltage`. I read them once, on the first callback, behind a `targetsRead` flag. They are inputs, so re-reading them each step would be wasted work. A target that is `NOT_SET` or not finite leaves the slot at zero rather than putting a sentinel into the printed figures.

For the line diodes, the callback already has the eight currents `i` and voltages `v` it passes to `See`. I will also read the eight `diodeNResistance` values. A diode whose resistance is at least `open` was open through the step. This is the wording I want in the comment, because the rule applied after the step may already have switched it on, and the resistance still shows what the step itself used. For such a diode, if `v - rectifierForwardVoltage - 0.1` exceeds `f.lineExcess`, I record the new value and the time. The 0.1 V allowance mirrors the existing forward-excess figure, and an initial `lineExcess` of zero means "none". I also require `i[d] != NOT_SET` and a finite `v[d]`, so diodes outside the current rectifier case, or with unset readings, are skipped.

Beyond this file, `EdgeFigures` needs the two arrays, `kOutputs`, `lineExcess` and `lineExcessTime`. The scan's print and parse functions need the "outs" and "targets" fields so figures survive the child-process round trip. The judge needs a threshold for "far from target" and the rule that excuses the warning when the settled output is equally far. The line-rectifier code that keeps open diodes below their knee is a separate concern, and the test expectations must track it.

Tests should pin four_outputs at a tenth of its load, with each output's average inside a narrow band and `outputs[0]` equal to `vout`. The line_dropout switch-edge cell should replace its reverse-share bound with the general no-rectifier-past-knee check and a `lineExcess` bound of 0.2. That value should sit between the roughly 0.155 V excess an open diode reaches as the bulk falls to the line, and the larger excess at the edge.